Closing the batch window while a replace is writing files abandons the run at once, without asking. The user gets no chance to let it finish and never learns which files were left unchanged. Closing during a replace should first ask whether to stop it. If the user says stop, the window should close only after the summary listing the untouched files has been read. A preview should still close at once.

Today closeEvent calls run_->abandon(), sets the phase to Idle and saves, whatever the phase. During Phase::Replacing that cuts the run short. No summary is shown, so the user cannot tell which files were written and which were left as they were. I want the close to ask first, with a question box whose default and escape button is to keep replacing. If the user picks stop, I record closeAfterRun_ and call stop(), the same as the 停止 button does, rather than abandon(). The close event is ignored so the run ends normally, runEnded fills the report's untouched files, and the summary opens. Closing happens in the summary's finished handler, which clears closeAfterRun_ first so the second close goes through. A later close while the run or summary is still up just stops and ignores again, without asking twice. Preview keeps the immediate abandon.

The header needs the private askStopToClose and the flag. It also needs a public closing() accessor so a test can check the state. The test should lock one file so the run is mid-way, then answer both buttons. On "keep replacing", every file becomes bye and the phase stays Replacing. On "stop", the files after the lock stay hello. In both cases the window stays visible with the summary listing the untouched files.